Today, when a meeting's field is downloaded from the web or loaded from a field file again, each stored horse gets checked against the bookings one by one. Nothing tells the agent what the reload actually changed for their rides, such as a new rider, a scratching, a different barrier or weight, or a managed jockey newly named on a horse. The agent wants each reload of a field compared with the field it replaces and the differences on their rides recorded. That way they can review the changes afterwards and act on them, including from the command line.

At the moment `store` in the web field downloader takes the `FieldSource` and the meeting level. For every runner it inserts, it calls `CheckBookedRide` with the jockey, horse, level and weight, but it skips that call when the source is `FieldSource::WaClub`. The field-file loader makes the same per-horse call. So a check happens horse by horse at insert time, yet nothing compares the old field with the new one. A change that only shows up as a difference, such as a booked horse that has vanished or a barrier that has moved, is never noticed.

I want to read the meeting's field before `store` runs, inside the same transaction, and hand that prior field to a change log once the new rows are in. The log reads the new field, detects changes against the bookings and managed jockeys, and records them. The result goes on `result.changes`. Because the reading, the writing and the recording all share one transaction, a `DbError` rolls all of them back together. With the per-horse call gone, `store` no longer needs `source` or `level`. The web source keeps its scratched horses out of the runners, so I pass those names in separately. The file loader passes none. I need to confirm what the log does for the WA club source that the old code skipped, because this change no longer treats that source differently.

The detection is meant to produce no changes for a meeting loaded for the first time, since there are no runners before. Tests should pin that down. They should also cover a scratched horse reported only through the scratched list, a jockey swap on a booked horse, and an unbooked horse that newly names a managed jockey. The include moves from the booking operations header to the change log header.